A driver may call any framework function from any of its callbacks, but the fake framework does not cope when a driver departs its monitor from inside the mode commit that runs on that monitor's own display thread. That departure should complete right there. The display must end up detached with no swap chain assigned, and later monitors must work normally. Separately, there is no way to exercise a device power cycle like the one the OS performs around sleep. Both behaviours need test coverage, so drivers are checked against what real hosts do.

The departure path in the framework marks the monitor as departing, then posts the departure work to the monitor's display thread, waits for it, and stops the thread. That is fine when the caller is some other thread. When the caller is a callback already running on that display thread, there are two problems. A nested departure would find the monitor no longer arrived and wait on the departed condition, which only that same thread can bring about. Stopping the thread would also mean joining itself. Reaping departed monitors from an adapter's list joins their display threads too, and if that happens while the caller holds locks the thread still needs, it can wait forever.

My plan has three parts. If the monitor is already departing and its display is the current thread, a second departure returns at once. A departure started from the display thread runs inline, and the thread is only told to end, not joined. Reaping skips any departed monitor whose display thread has not yet finished, and a later reap picks it up. I prefer this to rejecting departures from callbacks: the rule is that drivers may call anything from anywhere, so an error status would be wrong. Making the reaping code join on a separate helper thread would add another moving part without need. I also have to guard assigning a new swap chain and publishing the mode, because the commit that departs the monitor returns into code that would otherwise give the gone monitor a chain and mark the display attached again.

The fake driver needs a way to trigger this. I'm giving its CommitModes a one-shot switch: when armed and the commit has one path, it calls IddCxMonitorDeparture on that path's monitor and records the status. The switch is exported so the test can arm it, and the recorded status goes into the stats struct. In this test file I resolve the export with dlsym next to the other fake entry points and keep it in a member that starts as nullptr.

The first test arms the switch and creates a monitor. It waits until the recorded departure status is success and until the trace holds "MonitorDeparture.return". It then checks that the display is not attached and that the framework counted no swap-chain assignments. After that it creates, waits for frames from, and closes a monitor twice. The second round matters: a monitor whose thread was still ending at the first reap has to be cleaned up by a later one without hanging.

The power cycle should follow what happens around sleep, on the PnP thread. The monitors' swap chains are unassigned and their paths committed inactive. D0 exit runs, then D0 entry, in which the driver initialises its adapter again. Adapter init finished follows, and then each monitor gets a new swap chain. While powered down a monitor must not be given a chain by any stray reassignment. The call returns how many nodes it cycled, so that a hardware ID with no matching device gives zero. For the check, the fake driver counts its D0 entries.

The power-cycle test has a monitor running frames at 256×144, clears the trace, and cycles the device, expecting 1. It asserts exactly one more D0 entry, one more init-finished and one more assignment. In the trace it asserts the order UnassignSwapChain before D0Entry, D0Entry before AdapterInitFinished, and that before AssignSwapChain. Frames must arrive again afterwards, and a cycle of "Root\\NoSuchDevice" must return 0.